The same 64-bit bit-mixing helper, a splitmix-style finalizer, is copied into more than one source file. One copy sits in the bundle checker that picks which days to verify. Another sits in the simulated market that generates prices, bars and ticks. Keep one shared definition so the copies cannot drift apart. Every value they currently produce must stay exactly the same.

Today `days_to_verify` seeds its shuffle state with `mix(seed ^ std::hash<std::string>{}(file_name))`. It then steps that state with `mix` on each iteration of a partial Fisher–Yates pass over the older days. `mix` is a file-local function in an anonymous namespace: it adds 0x9E3779B97F4A7C15, then runs two xor-shift-multiply rounds and a final xor-shift. The simulated market has a byte-identical copy that feeds `hash3`, `day_open`, the minute bars and the ticks. Two private copies of one constant-laden function is how subtle divergence creeps in. I am moving the function into a shared util header as `util::mix64`, deleting the local copy here, and calling `util::mix64` at both places in `days_to_verify`. I am not keeping a thin local wrapper, because that would only hide the shared origin.

The body has to move over unchanged: same constants, same shift amounts (30, 27, 31), same order of operations. If it does not, the set of days chosen for a file and its refill would change, and the simulated data would change with it. The market file's call sites need the same swap. A test should pin `util::mix64` to a few known input/output pairs, and should check that `days_to_verify` still returns the same indices for a fixed seed, file name and day count.